The web server's accept path manages the descriptor from accept4 as a bare int and closes it by hand when handing it to the socket fails. Other code is moving to an owning descriptor wrapper. This path should join it, so the descriptor is closed on every failure without a manual close call.

Right now acceptOne calls accept4 with SOCK_CLOEXEC and stores the result in a plain int. On a negative result it returns errno. Otherwise it calls socket.assign and, if that reports an error, calls ::close itself. That is correct today, but it is the same hand-rolled ownership pattern being replaced elsewhere: in the folder listing, the browser page writer, the standard-stream filler, ContainerLock and ServedFile. The FileDescriptor header now sits under Platform/Posix and gains release(). I'll hold the accepted descriptor in a FileDescriptor and check valid() for the failure case. After a successful assign I call release(), because the tcp::socket now owns the descriptor and closing it twice would be wrong. On an assign error the wrapper's destructor closes it.

One ordering matter: errno has to be read right after accept4 fails. Building a FileDescriptor from -1 probably doesn't touch errno, but I should check its constructor. A test should cover a normal accept, and, if practical, an assign failure, to show the descriptor isn't leaked or closed twice.